Clearing the scope picture between traces is slower than it should be. A one-pixel trace touches only a few thousand pixels, but each line segment is recorded by its bounding rectangle, so a clear resets and reports far more area than was actually drawn. We want clears, and the changed area they report, to cover only the pixels that were drawn.

At present this header only declares plotLine, which draws into a single QImage. lineInBoth calls it once for drawing_ and once for composite_, then marks the segment's normalized bounding rectangle as drawn. A steep or long diagonal then makes a whole band of rows count as dirty, and clear() memsets and copies all of it. To remember exactly which pixels a line covers, I need the same Bresenham walk to report pixel offsets instead of writing colours. So I am adding a template next to plotLine that calls a visitor with y * width + x for each pixel inside the grid, in order from `from` to `to`. The caller can then write drawing_ and composite_ together at that offset, which works because all three images share the same packed layout, and push each offset into plotted_. I use a template rather than a std::function so the per-pixel call can be inlined.

Edge cases: endpoints may lie far outside the picture, so I keep the coordinates and error term in long long and skip pixels outside the grid while still walking to the end. Equal endpoints visit one pixel. Tests should check that the sequence matches plotLine's pixels, that clipping works, and that extreme coordinates do not overflow. The caller still has to handle plotted_ growing past kMaxPlotted, and it is probably worth checking whether plotLine itself should reuse this walk.